On GTK, typing a letter while a combo-box selector has keyboard focus should jump to the first matching item. The jump happens too early: the box is still taking the typed text, so the selection change is counted as typed input again. Letter selection needs to behave cleanly.

Today spCCSelectorHandler::OnKey keeps letters from reaching the box. On wxEVT_KEY_DOWN it skips the event, because GTK sends no character event for a key-down that was consumed. On wxEVT_CHAR it calls SelectByLetter straight away. The trouble is that GTK delivers that character while the box is still taking typed text in. So when SelectByLetter changes the box's text inside that window, the change is treated as typed text again.

The fix is to defer the selection until the current event processing has finished. I'll wrap it in CallAfter with a lambda that captures this and the key. Because the call now runs later, the combo could already be gone, so SelectByLetter should return early when m_combo is null. The handler itself also has to outlive the queued call, and that still needs a look. A test should type a letter and check that the matching item is selected once pending events are processed, with no extra text-change feedback.